The crash-report UI treats the Qt event loop as running from its first iteration onward, even after the application has started shutting down. A watchdog relies on that state to decide whether a main window can be asked, so after quit begins it believes the loop is still live. The state should go back to not running once the application is about to quit.

Right now the TQtRavlogUi constructor, when a QCoreApplication instance exists, schedules a zero-delay single-shot timer on the app that sets the shared event_loop_running_ flag to true. Nothing ever sets it back. The watchdog waits for the main window based on that flag. Once the application starts quitting, the loop stops processing events, but the flag still reads true, so the watchdog probably waits on a window that can no longer answer. The constructor comment says "once the event loop runs", which hides this gap.

The fix is to connect to QCoreApplication::aboutToQuit and store false there, capturing the same shared pointer by value as the timer lambda does, so the lambda stays valid however long the UI object lives. I'll wrap both calls in braces under the existing instance check and reword the comment to "while the event loop runs". A test should check that the flag is true after the first loop iteration and false after aboutToQuit fires.